The simulated gateway splits its incoming byte stream into request frames with its own inline code. That code is untested and separate from the protocol's receive rule. The splitting should be a pure, unit-tested protocol rule, with the 4096-byte data cap and back-to-back frames handled predictably.

In Gateway::Serve, each arrived chunk is appended to pending. A loop then decodes a header, clamps the data length to kMaxRequestData (4096), breaks if fewer than header plus that many bytes are present, and cuts that frame off the front. The comment on kMaxRequestData says excess data is "read and dropped". The code does not drop it: anything past the cap stays in pending and is parsed as the next frame. This rule sits beside the client-side reassembly stop rule (8 header bytes plus the announced length) but is neither shared with it nor tested.

I'll add a pure function to the reassembly header. Given the bytes so far and a maximum data length, it returns the size of the first whole frame, or nullopt until that many bytes have arrived. The size is 8 plus the low 16 bits of the length field, capped at the maximum. I'm returning a size rather than a decoded frame so Serve can simply loop on it and slice pending. I still need to check that DataLength() in the current loop also means the low 16 bits, so the gateway's behaviour stays the same. The kMaxRequestData comment should change to say the excess is read as further frames.

Tests should cover: no bytes, half a header, a header alone when the frame carries data, one byte short, an exact whole frame (52 data bytes gives 60), two frames back to back where only the first is sized, and data beyond the cap.